The picture-format tests and the byte-building fixture helpers they use do not match the project's code formatting. Running the formatter over them rewrites several spots: include grouping, lines that run past the column limit, a one-line helper function, lines wrapped more than they need to be, and trailing comments padded into wide columns. That noise makes real edits harder to review and can trip a formatting check. Bring these files into line with the formatter's output so that running it again changes nothing. Test behaviour and fixture bytes must stay exactly the same.

Today the test file keeps a blank line between the Qt includes and the gtest include, which the formatter seems to want as one group. Two calls that write "a.gif" through `fixtures::MakeGif` sit on a single line that I count at just over 100 columns. The expected-size table at the end of `WriteEveryFormat` is packed three entries to a line with hand-aligned spacing. Meanwhile the `good` buffer in `AniReader.SurvivesTruncatedAndBitFlippedCopies` is broken across two lines even though it fits on one. In the fixture header, `ColorRef` is a one-line function body, and the trailing comments in `MakeWmf` and `MakeEmf` are aligned by hand in wide columns or set off with two spaces.

None of this is a bug. It is drift between hand formatting and what the formatter produces, probably with a 100-column limit given where it wraps and joins. The cleanest fix is to take the formatter's output as it comes, not to hand-tune lines, so a later formatting pass leaves these files alone. I want no semantic edits mixed in. Every argument, table entry and record stays as it is, and only whitespace and line breaks move.

The expected-size table is the place to be careful. The formatter repacks it four entries to a row and aligns the columns. I need to check that all eleven pairs survive unchanged and in the same order: bmp, jpg, jpeg, png, ico, wmf, half.wmf, emf, gif, ani, UPPER.EMF. The "half.wmf" entry must still be {192, 96}. In the fixtures, the WMF and EMF record calls must keep their opcodes and operand lists byte-for-byte, because the tests' expected sizes and colours depend on them. Only the comment columns shift. Dropping the blank line between includes could in principle let the formatter reorder includes. In the test file the order stays QFile, QRandomGenerator, then gtest. In the fixture header it stays QByteArray, QColor, QImage, cstdint, vector.

Other sources in the project may have the same drift. Formatting them is a separate concern, and I would only reformat what the formatter flags here, so this change stays a pure formatting pass.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the picture-format size and timing tests and the ANI reader robustness test should pass exactly as before. Running the formatter a second time over both files should produce no changes, which confirms the result is stable.